The GUI tests fake file, print, prompt and message dialogs through static hooks on FileDialog, PrintDialog and MessageBox. That state is process-wide and outlives each test. Every test has to remember to clear it, and one that forgets leaks a fake into the next. The context-menu tests should instead set these fakes on the per-test client fixture, so each client start begins with clean dialog behaviour.

Right now the context-menu tests call FileDialog::setSaveHook and PrintDialog::setHook, and cleanup() resets both to empty by hand. ClientFixture::start also clears the other four static hooks and installs its own message-box hook. The destructor clears that hook again. The hooks are global singletons rather than part of the client, so every new dialog path means another reset to remember. The fixture now gains a dialogs object. start() resets it and passes it into ClientPlatform in place of the static hooks. The dialogs are then owned per client instance. Tests only assign f.dialogs.save or f.dialogs.print, and the lambdas keep their old signatures. Because of that the bodies stay unchanged and the two dialog headers are no longer needed.

The savesLinkThroughDownload test still has to capture the proposed path and decline the save by returning an empty string. The prints test still has to see that it was asked, and return false to cancel. In cleanup() I keep clearing save and print on the fixture. start() resets dialogs anyway, so this is probably belt and braces. It does stop any late dialog between tests from reaching a lambda whose captured locals are already gone. The other GUI test files need the same move. I still need to check how the production dialog call sites read from ClientPlatform.